The browser cannot be asked from the command line to open a new window. Starting it with addresses always adds them as tabs, and starting it without addresses does nothing useful if it is already running. Users, and the system when it launches the browser, need a "-newwindow" option. It should open the given addresses, or the home page if none are given, in a window of their own. The option should work whether or not another instance is already running.

The command-line parser reads "-url" with its address, "-noupdate", "-setasdefault" and bare addresses, and records a start-address list, an update-check flag and a set-default flag. Anything else becomes an address, case-sensitively. The parser has no way to record a wish for a new window. The handover protocol carries only the address list, so the running primary cannot tell "add tabs" from "open a window". I am adding a newWindow flag to the options, set by an exact "-newwindow" match. I am also extending Claim, SendUrls and the receiver to carry it, with "window":true in the JSON line. The app then receives a handover and either opens a window or adds tabs to the window used last.

The table test needs two cases. The first pairs "-newwindow" with an address: the address is kept, checkUpdates is false because an address was given, and newWindow is true. The second has "-newwindow" alone: there are no addresses and checkUpdates stays true, since only addresses and "-noupdate" turn it off. That means a bare new window on the home page. Every other case should keep newWindow false. I give the struct field a default so the existing rows stay untouched. I also compare the flag in the loop. Because options are case-sensitive, a capitalised "-NewWindow" would still be read as an address, consistent with the existing rule.